Every place that logs goes through MyLogModule by hand. It checks for null, converts to AnsiString and builds the "ERROR:" text itself, and several files keep their own small wrapper for this. The error-message format differs from file to file. Logging should look the same everywhere. It should also be simple to do from any call site, including in TPlayControl's filter-adding code.

In TPlayControl::AddFilterFromFriendlyName the code calls MyLogModule->LogInfo and MyLogModule->LogError directly. It wraps UnicodeString concatenations in rtl::AnsiString each time. On error it glues "TPlayControl::AddFilterFromFriendlyName ERROR:" onto e.Message by hand. It also never checks MyLogModule for null, unlike the wrappers elsewhere. The same pattern is copied across other files: Warn, LogError, LogScanError, LogFailure and LogLoadFailure. Each does its own null check and conversion, and they do not all format the prefix the same way.

I'm moving everything onto free functions from app/Log.h. These are LogInfo, LogMessage, LogError, and LogException, which takes a location and an rtl::Exception. LogInfo, LogMessage and LogException take Unicode text, so the AnsiString casts go away. In this file I swap the include, pass the unicode text straight to LogInfo, and replace the hand-built error string with LogException(u"TPlayControl::AddFilterFromFriendlyName", e).

I'm not keeping per-file wrappers, because that is exactly the duplication I want gone. A test should check that LogException produces the "where ERROR:message" form. It should also check that these calls do nothing harmful when no log module exists.